A bare "?" placeholder compared with a money column in WHERE or HAVING is bound as a raw value against money stored in units. So "a.TCP > ?" with a Long 1 compares against 0.0001, not one leu. Placeholders beside money should be taken as amounts whatever their bound type, the way Jet does it.

In typeSelectList, the typer scans WHERE and HAVING clauses and keeps only those that contain a Number token, since money compared with a number must be compared in units. A clause such as "a.TCP > ?" has no Number token, so it is never rewritten. The placeholder then keeps its raw bound value, and a Long 1 is compared with TCP in units. For the parser change elsewhere to rename such a "?" as a money parameter, the clause has to reach it first. I widen the predicate so that a token whose text is "?" also qualifies. That is simpler than a separate pass just for placeholders, and it reuses the existing Clause collection and its end detection.

The widened check also takes in clauses with "?" that never touch money. Those should stay unchanged, because the rewriting only acts on a side facing Currency. Ordinal forms like "?1" are probably separate tokens and still count through the "?" token. The tests should pin down the plain comparison, "? < a.TCP" with the placeholder on the left, BETWEEN, IN, mixed placeholders whose order and types are kept, and a sum like "a.TCP + ?".